The memo and synopsis stores each carry their own copy of the crash-safe two-file compaction logic: write both temp files, rename one as the commit, finish or clean up afterwards. They also show a "please wait" message themselves. I want the stores to do only storage work. The caller should own the progress display, and both stores should share one replace procedure so the crash rules cannot drift apart.

Right now MemoStore::compactMemos and SynopsisStore::compact each take a Progress* and open a ScopedWait with their own message. Each then repeats the same sequence. It finishes an interrupted compaction, where a lone directory or synopsis temp file means the commit rename already happened. It removes leftovers, writes both temp files, renames the commit file and then the second file. On failure it cleans up, but only when the commit file still exists, and the memo version also cleans up when the heap was empty. Apart from that empty-heap case, the two copies differ only in which file is the commit: the heap for memos, the tape file for synopses. I'll pull that into a shared PairedReplace built from (commit file, commit temp, second file, second temp), with finishInterrupted, clearLeftovers and commit. clearLeftovers has to finish a committed rename before it deletes anything. I still need to check that the memo empty-heap cleanup case is covered in there.

With that in place, the stores no longer include Progress. startDay in BusinessDay wraps each compaction in its own ScopedWait, using the same texts as before. The store tests drop RecordingProgress and the waits check and call compact() and compactMemos() with no arguments. The leftover-recovery tests should still pin the read-back data and a successful compaction.